The hidraw rig end-to-end tests only compare the real backend's CLI runs against the emulator. Two parts of the program never run against the rig. The first is `doctor`, which inspects sysfs, /dev and the udev database. The second is the GUI window. We want `doctor --json` checked against the rig's fake sysfs in three setups: one adapter without report IDs, two adapters with report IDs, and an unplugged adapter. We also want the window, where it is built, run offscreen on the real backend and compared with its simulated run. A hung window must fail the test, not stall CI.

The RigE2e fixture already drives the binary through the rig. It builds scenario files with File, runs commands through Rigged with RigOptions, and compares real and emulated runs row by row with ExpectSameRun. None of that reaches `doctor` or the window. `doctor` matters here because the rig's job is to make a fake sysfs, /dev and udev database look real. If doctor cannot find the adapter there, the whole premise is weaker than the existing tests suggest.

For doctor I want a table of cases. Each case holds a scenario string, RigOptions (report-ids flag, adapter count), the expected exit code, and the findings flattened into one "check status message" string each. Flattening keeps the expectation readable and makes ordering matter. The single-adapter case should report bus 1-1, usbhid on 1-1:1.0, hidraw0, and "does not number its reports". The two-adapter case with report IDs should list both devices' bus/driver/hidraw/report_ids findings first, then the node/access pairs for hidraw0 and hidraw1. An unplugged adapter (`{"adapter": {"plugged": false}}`) should yield exit 1 and a single bus failure. I'll parse the JSON with nlohmann in non-throwing mode and assert it isn't discarded, printing the raw output if it is. That way a crash or a stray line shows up clearly and does not look like a parse exception.

One edge case is that the udev rule and tag checks read the host's own rules files, not the rig's. Their results depend on the machine running the tests, so I filter out findings whose check is "rule" or "tag". I'll explain this in a comment so nobody thinks the filtering hides a gap. I'm reading only `results[0]`. That probably fits doctor's JSON shape for one target, but it's worth confirming.

The window test only makes sense when the GUI is compiled, so it goes under SERVOPROG_HAS_WINDOW. I'll lean on SERVOPROG_QUIT_AFTER_LINE='Servo plug-in!' so the window exits once it prints that line. I'm running it offscreen through Env(). I use std::system directly instead of Rigged because I need the environment prefix and shell redirection. Stdout goes to a file, stderr is discarded, stdin comes from /dev/null. The expected output is the three lines "Info:USB Servo Programmer", "Adapter plug-in!", "Servo plug-in!", using a family-4 servo scenario. I then run the same binary with --simulate on the same scenario and require identical output. That ties the real backend to the emulator, as the other tests do.

Hangs are the real risk with a GUI. I'll wrap both runs in `timeout 120` and assert exit code 0, so a window that never announces the servo is killed and the test fails. That only works if the rig, when timeout sends it SIGTERM, passes the signal on to the command it forked. Otherwise the window outlives the rig, and the rig's cleanup of its fake devices doesn't run. So the rig itself needs a change. It should record the child pid after fork and, in the parent, install a sigaction handler for SIGINT, SIGTERM and SIGHUP that kills the child with the same signal. The rig stores the pid in a volatile sig_atomic_t so it can be read from the handler. The rig then keeps waiting for the child and cleans up as usual.

The tests should pin down the exact doctor findings and their order per case, the exit code (0 vs 1), and byte-identical window output between rigged and simulated runs. I'm not pinning the host-dependent rule/tag checks or stderr.